The charset code and its tests are laid out inconsistently. Some long array initialisers are hand-aligned with uneven column padding. Some declarations and calls are wrapped even though they fit within the line width, and trailing comments sit at arbitrary columns. The layout should be made uniform, the same as the project's formatter would produce, so that later diffs show only real changes. No behaviour should change.

In the charset header, kIdentifiers lists the sixteen identifiers with ragged spacing, so its columns do not line up. The declaration of Tables::encode_bytes is split across two lines even though it fits on one at the project's apparently wider line limit. The same kind of drift appears elsewhere. The kRanked array in detection is unevenly padded, and the stable_sort comparator is wrapped when it need not be. In the tests, the Windows-1252 set, the case tables and the display-name array are hand-aligned, with trailing comments padded to arbitrary columns. I will reflow all of these exactly as the formatter would, rather than picking a style by hand, so that running the formatter again leaves them alone.

This is whitespace only. The order of the identifiers must not change, because the display-name test indexes kIdentifiers by position. The detection ranking depends on the order of kRanked, and the stable sort keeps that order for equal scores. No new test is needed. The existing suites should pass unchanged, though passing alone cannot show that no token moved, since reordering rows in the test case tables would not fail them. It is probably worth checking that the formatter's configuration agrees with the chosen line width.